The help text for the command-line converter hardcodes the standard option files that are read when `--no-defaults` is not given: /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf. That list is Unix-only. The program is now being made to work on Windows too, where the user's own file is my.ini in the Windows folder. On Windows the usage message would name files that are never read. The help should list whatever files the program actually reads on the system it runs on, so the text and the behaviour cannot drift apart.

Today `usageText()` returns one long literal. The `--no-defaults` line spells out /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf by hand. The real list is built elsewhere, in `standardOptionFiles()` in the option-file code, and that code is moving into a per-system location header (db/OptionFileLocations.h). The tests already expect the user file to be my.ini under WINDIR on Windows. A literal in the usage text would keep saying the Unix paths there, so the help text has to ask the db layer for the list.

Writing the usage text per system with an `#ifdef` would duplicate the knowledge a second time. Instead I keep the literal as a private `usageLines()` in an anonymous namespace, with a placeholder `@FILES@` where the list goes. The public `usageText()` builds the final string once, in a function-local static, and replaces the mark with `db::standardOptionFilesShown()` from the new header. `usageText()` still returns a `const char*`, so callers don't change. The static string keeps the pointer valid for the whole program. `standardOptionFilesShown()` presumably renders ~ rather than the expanded HOME; I'll check that when writing it. The `find` assumes the mark is present exactly once. If someone removes it from the literal, `find` returns npos and `replace` will throw, so a comment next to the literal explains the mark.

A test should check that the usage text no longer contains "@FILES@". It should also check that the text contains what `standardOptionFilesShown()` returns, so the help and the read list stay tied together.